When tavrin prints a reading from the command line with --reading or --file, the language always follows the desktop's. A user who wants a reading in another language the program ships, for example for a script or for someone else, cannot get one. There should be a --language CODE option for the reading modes. It should accept "en" and the shipped language codes, and it should turn away anything else with a message that lists the valid codes. That language should apply to the reading and to any error messages that follow. Using --language without --reading or --file should be reported as a wrong use.

At the moment WindowMode turns down any reading-only option, such as --lines, --format or --output, when neither --reading nor --file is given. ReadingMode checks how the reading options combine, builds the line with ReadingByName or ReadingFromFile, and passes it to ReadingOutput. Nothing in that path carries a language choice. The new option belongs in WindowMode's needs-reading list so the window mode rejects it. In ReadingMode I check it first through Cli::ReadingLanguage, which validates the value against LanguageCodes(). That list is Language::Shipped() plus "en", sorted. If the code is bad, I return that wrong use straight away. If it is good, I call Language::Select before any other check, so that messages like "--reading and --file cannot go together" come out in the chosen language.

I considered validating --language inside ReadingOutput or later. I rejected that because the earlier errors would then stay in the desktop language. Once the line is built, I copy the code into line.language, probably so the output side can use it. The help text needs a new entry whose %1 is the list of codes rather than the largest line count, so I add a flag to HelpOption. The usage lines also need the new option, and the help test's option count goes up by one. Tests should cover an unknown code listing the choices, the option being rejected without a reading mode, and a later wrong use being reported in the selected language.